Appending to a file that sits under an age layer does not work today. An age file cannot be extended in place, so a write opened for append cannot simply add a new stream at the end of the old one. What is wanted is that such an append gives one age file holding the old data followed by the new. Nothing may be lost if the append fails partway, and no leftover scratch file should be left behind. When the caller asked for a sync, the result should be durable on disk, the same as for any other file.

The open path is gaining the pieces for this. A handle that appends under an age layer writes a complete new file under a temporary name in the same directory. The old data is read back through its layers and copied into the new pipeline, and the handle records that name in `tempPath`. `xiopflush` records in `syncAsked` whether a sync was asked for. The handle's destructor unlinks a temporary file that is still named, so any path that never gets it into place cleans it up. What remains for close is the step that puts the rewritten file in place. Today `closeHandle` finishes the pipeline, closes the fd and records state; it knows nothing about a temporary file.

I'll handle the temporary case in `closeHandle`. When the pipeline finished cleanly, a temporary file exists and a sync was asked for, I first `fdatasync` the temporary fd while it is still open. Otherwise a rename could publish a file whose data is not yet on disk. After a successful close, a helper renames `tempPath` over `physical` and clears `tempPath`, so the destructor does not unlink the file that now holds the data. If a sync was asked for, the helper also opens the parent directory with `O_DIRECTORY` and fsyncs it, so the new directory entry itself is durable. Working out the parent needs care: a path with no slash means ".", and a slash at position 0 means "/". An `FdGuard` closes the directory fd. I rename only when `rc` is still 0. On any earlier failure the old file stays untouched, and the destructor removes the temporary one. A failed rename is traced with both names, and `savedErrno` is set.

A test should open a file for append through the daemon, write more data, fsync and release. It should then check that `age -d` yields the concatenated data, that reading back through the daemon gives the same bytes, and that no `.vaskIndex.tmp` file remains.